The lock test that holds a database directory from a second process does all its own fork, pipe, handshake and kill-and-reap work inline. That is long and easy to get wrong, and other tests that need a second process holding the directory would have to repeat it. I want this test shorter, with the same checks as today.

Today SecondHandleOnADirectoryIsRefused forks a child. The child opens the directory with open_database, writes 'y' or 'n' down a pipe and then pauses. The parent reads that byte, expects 'y', checks the LOCK file contents and the refusal message, and finally sends SIGKILL and waitpid's the child. Only the middle part is what this test is about. I'll pull the start into a helper, hold_open(dir, flag), which returns the child's pid once the child reports a successful open, or something not greater than zero if it fails. The cleanup goes into stop(child), which kills and reaps.

The byte check becomes ASSERT_GT(child, 0), so a failed open in the child now stops the test. The helper must still block until the child has actually taken the lock. Otherwise the LOCK-file read and the expected IoError could race the child. stop has to reap the child before the last open_database, so the kernel has dropped the lock. The false argument's meaning is set inside the helper, which I still need to write and check. The test's assertions on the pid text and the message stay as they are.